Validating a document in the document window today only checks its structure. When that passes, the current node is selected and the form repainted, and that is all. Values that break the definition stay invisible in the editor: missing required elements, bad lengths, dates, numbers, code-list values, and wrong envelope counts or control numbers. The document window should list these findings, each with its location, and let the user reach the offending node. Validation should also be reachable from the keyboard with F5, and only the focused document window should answer it.

Right now the Validate command in frmDocument::Run clears highlights and calls mDoc.Validate(). If that succeeds it calls NodeClick on the root, then repaints. An element-level checker now exists as clsTreeDCheck. It returns located findings and can map a finding back to a node, but nothing in the window shows them. I want a dock along the bottom of the frmDocument main window, holding the findings. It is built with the document and its tree model so it can run the check and navigate. When structural validation succeeds, Validate asks the dock to check the document. When the structure fails, the element check is skipped, because a document that fails structural validation probably gives misleading findings.

I build the dock once in the constructor, right after the central splitter, and store it in the header as mFindings. Re-running validation then only refreshes its contents. I don't want a new window each time. The header needs a forward declaration and a pointer member.

For F5, I set the shortcut on mnuToolValidate with Qt::WidgetWithChildrenShortcut and add the action to the window itself. Without that context, several open document windows would make the shortcut ambiguous. Only the window that holds focus should respond.

For tests, I would pin down these points. A failing Validate leaves the dock alone. A passing one fills it with the checker's findings. F5 reaches only the focused window.